The test that checks a throwing handler ends the link waits on a timed receive at two points on every iteration. That makes it slow, and its claim that a refused send writes nothing depends on a timeout window. I want the test to stay fast and deterministic while still checking that claim.

In each iteration, once `link.DeviceGone()` is true, the test calls `peer->ReceiveAll(100)` twice. The first call discards the acknowledgement written before the handler ran. The second asserts that `SendCommand(0x12)` and `SendCradleCommand(1)` put nothing on the wire. Both calls presumably block for the whole window, so every setup pays that cost twice. An empty result also only shows that nothing arrived within the window. Those sends are probably synchronous, so any bytes they wrote would already be buffered when they return, and waiting adds nothing.

I'd rather not just shrink the number, since what a zero window means for `ReceiveAll` is unclear. Instead I'll give the peer a way to take whatever is already buffered without waiting, and use it in both places. That needs a new method on the peer helper. One edge case to confirm is that the acknowledgement is fully buffered by the time `DeviceGone` reports true. Otherwise it would leak into the second read and fail the check. The test should still pin down that a refused send writes nothing, and that both log messages are recorded.